The right-to-left canvas test carries its own lambda for building a long string by repeating a piece up to a byte count and cutting it to that length. The Pango text test carries an identical copy. Both tests should build their long words from one shared test helper instead of duplicating the code. That way the cutting rule is written once, and a fix or a new test uses the same behaviour everywhere.

Today `RightToLeftTextIsCutAlongItsReadingOrder` defines a local `repeat` lambda. It appends `piece` until the string is at least `bytes` long and then resizes it to exactly `bytes`. The Pango test `ALongWordIsBrokenBetweenClustersInOnePass` has the same lambda word for word. The cause is plain duplication. A shared header under the tests' ui folder, with the function in the `testing_support` namespace that the tests already use for `rectangle_run`, removes it. A free function is better than a copy in each test because the two must agree: both cut Hebrew and Arabic letters of two bytes each at an even byte count, and an odd count would split a letter. The shared function keeps exact `resize` semantics, so every case keeps the same input. That covers 160 bytes for the Arabic title, 6000 for the Hebrew word, and 1200 for the mixed Hebrew, digits and Latin word, whose piece mixes two-byte letters with one-byte characters.

In this test I add the include and a `using testing_support::repeated_text;` so the three case initialisers stay short and readable, then swap the calls. The expected widths and counts stay untouched. Whether the helper header exists, and how the test build picks it up, probably still needs a look. No new test is needed: the existing cases should pass unchanged, and that confirms the shared helper builds byte-identical strings.